When a terminal and a service manager each send a termination signal at nearly the same moment, the program treats the second as an impatient repeat and exits at once. That skips its orderly way out: ports are not closed, and locks and links are left behind. A second signal arriving almost together with the first should count as the same request. A later repeat should still end the program immediately.

Right now the handler records only whether a first signal has come, in s_first (an atomic int, compare-exchanged from 0). Any later signal, however soon, goes straight to the default disposition on POSIX or to ExitProcess on Windows. The cure is to keep the time of the first signal instead of the signal number. On POSIX that is CLOCK_MONOTONIC in nanoseconds, on Windows GetTickCount64. I add 1 so that 0 still means "none yet". A second signal within a grace window returns quietly. After the window it still ends the program. On Windows an in-grace repeat of a close or logoff event still has to wait on s_finished, like the first.

I make the grace a constructor parameter with a default, RepeatGrace of 1000 ms, placed before parent. This lets tests pass zero. The existing test that checks a second signal ends the program at once then keeps its meaning. A new row should send SIGINT and then SIGTERM back to back to rm740ctl. It should pin down an exit code of 130 and the SIGINT report, showing that the first signal's way out was not cut short.